Opening or paging through a table that has lookup fields gets slow as tables grow, because each fetched row resolves every lookup on its own. Most lookups point at the other table's primary key, so each can match only one row, and this common case should be much cheaper. The results must not change. A row whose key has no match, or whose matched value is NULL, still appears exactly once with an empty lookup. Range and filter conditions written with the table's own bare column names must keep working even when the looked-up table has columns with the same names.

Today `selectList` walks `m_fieldList`, skips anything that is not a `Field::Kind::Lookup`, and emits a correlated sub-select for each lookup, matching `keyFields` to `lookupKeyFields`. `fetch` then selects that list from `m_quotedTable` alone. So the database runs one sub-query per lookup per row. `readRow` then stores each column through `r[...]` on the `Record`. That probably goes through a checked or detaching accessor on every assignment, which adds up on wide, long fetches.

When the lookup key fields are exactly the other table's primary key, a join returns the same thing: at most one partner row per detail row. I'll add a small helper that compares `lookupKeyFields` with `TableDef::primaryKey`. It requires the same size and a case-insensitive match for each name, and it returns false when the table has no primary key. Order doesn't matter for the test, because the ON clause pairs `keyFields[i]` with `lookupKeyFields[i]` explicitly. Any other lookup keeps the sub-select. A join on a non-unique key could duplicate rows, and the sub-select is the behaviour we already trust.

The join has to be a LEFT JOIN so that a detail row without a master, or with a NULL result, survives with an empty value. The obvious form, joining the lookup table directly, breaks filters. `baseCondition`, ranges and user filters refer to columns by bare name, such as HOURS or MCODE. If the master also has a CODE or NAME, those bare names become ambiguous or silently resolve to the wrong table. So I'll join a derived table that shows only the result as `"qdb$v"` and each key as `"qdb$k<i>"`, under an alias `"qdb$l<n>"`. No bare name of ours can collide with those names. A new `fromClause` builds this chain, and `fetch` uses it in place of the plain table name.

`selectList` and `fromClause` must agree on numbering. Both will iterate `m_lookupFields` and bump the counter only for lookups that qualify for a join, so alias n in the select list is alias n in the FROM clause. Switching `selectList` to `m_lookupFields` also puts its columns in the same order `readRow` reads them. I'll check that `m_lookupFields` really keeps field order. Any other query that reuses `selectList` with the bare table name would now reference a missing alias, so other query builders still need a look. In `readRow` I'll write through `r.data()` once rather than indexing the record per column. Alongside this, `Field` gains a `valueRef` backed by `Dataset::fieldValueRef`, so per-field reads over many rows avoid copying the QVariant. That accessor returns a static empty value when there is no record or the index is out of range.

Edge cases to keep in mind. A table with no primary key never joins. Composite keys produce one ON term per key field. The ON side quotes `fieldByName(keyFields[i])->fieldName()`, which is the storage name and not the display name.

The test should extend the lookup test. Add master B, and insert a master C with a NULL NAME directly. Add details for B and C. Then open the detail with a filter of `HOURS >= ? AND MCODE <> ?`, which uses the detail's own bare column names beside the joined lookup. It should assert that every surviving row appears once with its name or an empty one, namely "1=Name A" and "3=". That pins down two things at once: the absence of duplicated rows, and that filters stay unambiguous.